The driver's end-of-run behaviour is not covered by tests, so a regression there would go unnoticed. When a conversion produces no records, or the output format cannot be written (Excel 95, for example), the program should exit with status 6, print its usual message and leave no output file behind, including a stale one of the same name. A successful run should report the record count and put the finished file in place with no temporary left over. Text-to-number conversion warnings should go to TxtToNum.ERR and be announced, and a clean run should remove an old warnings file.

The driver tests so far cover how input names are handled, such as options written inside a quoted input name being stripped before the file is opened. Nothing checks what happens after the data is read: the exit status, the final message, which files exist afterwards and which are gone. These are the things a user or a calling script relies on, so I want them fixed in tests before anyone touches the write path.

I'll test through run_morvalen in a ScratchDir rather than calling a writer directly. The status code, the console text and the temporary-to-final rename all belong to the driver, so a writer-level test would miss the parts that matter. Because every case runs in a fresh directory, file_exists and read_file can show exactly what is left on disk.

There are four scenarios. A CSV whose data rows are all "*" should give status 6, the message " Output file not written! (No valid records?).", and no blank.vsh. Asking for a.xls, which cannot be written yet, should also give status 6 with the Excel 95 error, and a pre-existing "stale" a.xls should be gone afterwards. On the success path with "/p", I expect " 2 records transferred.", a.vsh present, no a.$$$ left, and a.$V$ holding "2" followed by the column names x and y. An output name with no extension is the edge case: the temporary becomes the name plus ".$$$", the output is written as text, and both the final file and the missing temporary have to be checked. I still need to confirm in the driver how the temporary name is built when there is no dot.

For conversion warnings, a .VAR file marks Weight as numeric with "#" and the input goes through "/v". The data rows "1.5", "O.5" and "abc" count as three records. The warnings should be "O.5 read as 0.5" and "abc read as *", numbered as data rows 2 and 3 with the row number right-aligned in a padded field, under a header line followed by " \n". The console should add the TxtToNum.ERR announcement after the record count. A second run with no warnings should delete the old TxtToNum.ERR, because leaving it there would mislead anyone reading it.

If any of these expectations fails, I'll fix the driver rather than loosen the test. That mainly means removing the target or temporary file on the status-6 paths and deleting the warnings file at the start of a clean run. I'll make sure the messages match byte for byte, including the leading spaces.